The match channel is only partly working. The match clock does nothing on the main tick. The server's time reply (command 81) is logged as unknown and otherwise ignored. The client cannot sign up for a match, ask for a match's ranking, or ask the server for its time.

I want three things:

- The clock should follow the server's time and count down each second.
- The client should ask for the time again when its last answer is stale.
- Sign-up, ranking and time requests should go out exactly as built, with no echo tag.

The content-free command numbers should be dropped cleanly with the log's unknown line, and should change no state.

Today `refreshLeftTime` is an empty inline stub and `ReceiveServerTime` only writes the unknown line. The clock fields therefore never move: `g_server_secs`, `g_time_sync_tick`, `g_time_request_tick` and `g_clock_tick`. Nothing sends frames on the channel either. The only path out is `Connection::QueueFrame`, which goes through `link.QueueFrame`, and that always stamps the echo tag. Match frames have to leave as their builder left them.

I'll move `refreshLeftTime` out of the header into match_clock.cpp so it can run from every main tick. It splits into two pieces. `StepMatchClock` says whether a step was due: a new `g_clock_step_due` flag, set by the server's time, makes the next step due at once, and after that a step comes once a second. `RequestServerTimeWhenDue` asks again when the last answer is over 180 s old and no request is outstanding. `SendServerTimeRequest` keeps the request outstanding until command 81 arrives, so the tick cannot flood the ring. `ReceiveServerTime` then gets a real body, and its stub in the decoder file goes away. The countdown probably wants to skip work when no list page is up, so I declare `MatchListPageShown`. For now it stays a stub returning false, like the other unbuilt panel calls.

For sending, I could stamp-then-strip or add a flag to `QueueFrame`, but splitting the two steps is cleaner. `FrameLink::QueueUntaggedFrame` queues a const frame, and `FrameLink::QueueFrame` becomes stamp plus that. `Connection` gets the same pair. The untagged one keeps the existing rule that a frame dropped by a full ring does not switch on `g_send_pending`. `SendMatchCmd` takes a `const Frame&` and uses it; the rewards senders will share it. `SendMatchSignUp` (72) and `SendMatchSortRequest` (79) read only the record's `CId`. The header needs connection/frame.h for `Frame`.

In the decoder, a `MATCH_IDLE_COMMANDS` list (76, 84, 96 to 99) is checked before the switch and routed to `DropIdleCommand`, which only logs. Tests should walk every command from 72 to 99 except 80, which belongs to the list's own location branch. 81, 93, 94 and 95 must log nothing, and the rest must log exactly one unknown line. Command 81 must set `g_server_secs`, and 93 must raise the banner. For the idle commands, frames filled with 0xFF must leave the list, clock and request state untouched, leave no banner and queue nothing for sending.